The threaded-versus-whole-block measurement test always has its two sums cross the 2^53 limit of exact doubles in the same place. Reads now split slabs into more pieces, so the test should also cover a sum that loses exactness only in a later slab.

In ThreadsMatchWholeBlocks, one of the starting accumulators puts both sums just under EXACT_LIMIT. The left sum starts 2^45 below it and the right sum 2^44 below it. Both offsets are small, so both sums probably cross 2^53 early, within the first slab. Slabs are now cut at every READ_BYTES boundary as well as at block edges, since a piece may not straddle a read. That gives more pieces per slab and more places where partial sums are added together. If exactness is lost only after a slab boundary, the order in which pieces and slabs are summed matters there, and the current starts never test that case.

I will widen the left sum's gap to 2^49 below the limit and keep the right one at 2^44. The left sum should then cross inside the second slab while the right still crosses inside the first. I will add a comment saying so. The other two starts stay as they are. The test still has to show that threaded results match whole blocks bit for bit for every length pair.